Configuring the CPU LUT renderer in tests and benchmarks means string-keyed SetParam calls with type codes, plus writing a public skinMask member on the renderer. The skin mask and its protect strength are per-frame data but live as renderer state. Callers want typed settings and per-render skin input.

Today cpuReference builds an NLEColorLut3dAdjustEffect and feeds it "alpha" and "skinProtect" through SetParam with kNLEParamInt and NLEFilterParamValue::ofInt. It then assigns the mask straight to renderer.skinMask before calling Render. The mask and its strength belong to the frame, not to the LUT. Keeping them as mutable renderer state lets one caller's mask leak into the next render, and the string keys mean a typo compiles fine. The renderer API is being reshaped. Alpha (and the LUT path) go through update with a LutSettings value. Skin protection travels as a SkinMask pointer argument to Render, which pairs the pixels with their strength.

So in this helper I call update(qlx::LutSettings::withAlpha(alpha)), build a const SkinMask from mask and skinProtect, and pass its address to Render. The output buffer setup stays as it is. The same edit is needed in every benchmark and comparison tool that renders on the CPU or OpenCL path. That includes the loop that swapped LUT paths through the "lut3dPath" key, though there only the update call applies and Render gets no SkinMask. The CPU renderer tests should check that output matches the expected blend for given alpha and SkinMask values. That covers an empty mask as well as a nonzero skin strength.